Screen reader users lose track of the focus in two places. When the main window gets the keys back after a menu, a message box or a dialog, the screen reader hears only that the window is active, not which control has the focus. When a backup run ends, the focus can end up on a window frame, where nothing is read. This happens when the control that had the focus is gone, such as "Start" once the file list is empty. After a run the focus should always be on a real control, and coming back to the window should announce the focused control.

Today RunStatus::end hides the progress bar and Stop first. Only then does it put the focus back on m_focusBefore, and only if that widget is still visible. Stop has the focus during a run, so hiding it makes Qt pass the focus on by itself, sometimes as far as the window frame. If the run emptied the list, "Start" is hidden and nothing is restored at all. I want the restore to happen before Stop hides. If the old control can no longer take Tab focus (hidden or disabled), the focus should go to the next control in its own window's focus chain that can. That window means an MDI subwindow or a real top-level window, so the focus does not jump into another subwindow. Widgets with a focus proxy are skipped. Keeping to plain setFocus on the old widget, as now, cannot cover the empty-list case.

The second gap is focus coming back with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. There Qt announces the window, but probably not the control. The handler that sends a QAccessible::Focus event for those reasons still needs a look. It must not fire for Tab moves, because Qt already tells those once and a second event would make the screen reader repeat itself.

The tests pin both down. A data-driven test sends a synthetic FocusIn to StartCmd with each reason. Through AccessibilitySpy it checks that exactly one Focus event named "Start" is heard for the popup and window-activated reasons, and none for Tab. A second test starts a run from StartCmd with Space and waits for the runs to finish. It then checks that StartCmd is hidden and that the focus is on BCKList. The walkthrough expectations elsewhere change to match: after the run the focus goes on to the log.